In the fuzz harness for the AladinReceiver, the header check on a completed frame sits on one overlong line beside its std::abort(). It should be wrapped so it fits the project's line-length and formatting style, with no change in what the fuzzer checks.

When the receiver reports Event::Complete, LLVMFuzzerTestOneInput checks that the first four bytes of buffer are 0xAA, 0xAA, 0xAA, 0x00. It then sums the first 2048 bytes and compares the low 16 bits of that sum with the little-endian value in buffer[2048] and buffer[2049]. The header condition and its std::abort() share one line that is far longer than the lines around it, probably beyond the formatter's column limit. The fix is to put std::abort() on its own indented line under the condition. That is the layout a formatter would produce. It keeps the condition readable on one line instead of splitting the four comparisons.

Behaviour has to stay exactly the same. The comparisons, the byte values, the checksum loop and the count() and bytesWanted() bounds checks remain as they are. The other single-line if/abort statements nearby are short enough to leave alone. No test changes are needed beyond making sure the harness still builds and runs as before.